The hand-direction test for the clock face is hard to read and does more work than it needs to. It draws each hand alone over a grey dial, then computes a change-weighted centroid of the whole picture to infer an angle. When it fails, nobody can tell why. The test should say plainly that at 3:30:45 each hand lies along its own angle. It should check this with the full skin loaded, by looking at a pixel on each hand's line, so a failure points at the hand that is wrong.

Right now, EachHandPointsWhereTheTimeSendsIt loops over kHourHand, kMinuteHand and kSecondHand. For each one it empties the surfaces, loads only that hand and a grey dial, and captures the bare pixels. It then draws at 15:30:45 and sums the absolute per-channel change across the whole kDial-square image, weighted by each pixel's offset from the centre. The angle comes from atan2 and must match 105.375, 180 or 270 within 0.5 degrees, with a wrap near zero. That is a lot of arithmetic to state one simple fact. It also relies on Empty, LoadGreyDial and AllPixels purely for this purpose.

I would rather use LoadAll and draw once at At(15, 30, 45). Then, for each hand, I step out along its angle to a radius well inside the hand: 25 for the hour hand and 45 for the minute and second hands. I read that stored pixel from surfaces.iBack. The test pictures presumably give each hand a distinct colour, and the channel indices 0, 1 and 2 encode that assumption, so I should check the hand art before relying on it. For each of the first three bytes, I require that the value exceeds 150 exactly when it is that hand's channel. This catches a hand that is misplaced, one that is missing, and one that is drawn in the wrong colour.

Some points need care. The x and y positions are cast to int, so the chosen radii must keep the sampled pixel clear of a hand's edges. The hour hand at 105.375 degrees, halfway from 3 to 4, needs the shorter radius to stay on it. Where the hands overlap, the topmost hand wins, so the sample radii must avoid the centre. If nothing else still uses Empty, LoadGreyDial or AllPixels, they may become unused and could go.